orvex-publish tells too little. `verify` prints only problems, or a bare "no problems found". It does not say what it checked: file and copy counts, the list's Rev, or the signature's key, seq, channel and expiry. It also shows no sign of life during a long `--deep` run.

`build` quietly compresses again copies it found missing or of the wrong size, and rewrites damaged chunks, without naming either. `-j` accepts any number.

There is no `--version` and no `help COMMAND`. Some help text is out of date, including how `;` behaves in the configuration and the store's disk cost.

Operators need all of this to trust and repair a server folder.

Today `Verify` loads the keys when `--key` is given and calls `VerifyServerFolder` with the jobs, keys and deep flag. It prints each problem on stdout, and the count goes to stderr. A clean run yields one line. Nothing records which Rev or signature was examined or how many copies were decoded. On a large folder, especially with `--deep`, the terminal sits silent until the end. On the build side, `PrintSummary` reports signing, signature removal and leftover temporaries. It says nothing when a copy the published list names had to be produced again.

For verify I want one result carrying both the problems and the facts. I'll switch to `CheckServerFolder` with a `TVerifyOptions`, which returns a `TServerCheck`, rather than calling the old function and then probing the folder a second time for the Rev and signature. Reading twice could disagree if the folder changes between the reads. `CheckedSummary` then formats what was checked. The problem count moves to stdout next to that summary, so the report reads as one block.

Progress goes through an `OnProgress` callback feeding a `TStatusLine` on stderr. It is set only when `IsTerminal(stderr)` holds, so piped output and scripts stay clean. The status line must be erased before the problems are printed, or the two would interleave. The final update is flagged by `Done == Total`. The callbacks come from worker threads, so the checker has to serialise them, which it does with a mutex around the report.

For `-j` I'll add a shared `AddThreadsOption` used by both build and verify. It accepts 1 to `MaxThreads` (64) and adds `--threads` as an alias. I use a hand-written validator with an empty description and put "N (1-64)" in the type name. CLI11's own range check would print "UINT:UINT in [...]", which reads badly. Non-numeric input must fail the lexical cast and give the same message as an out-of-range value.

For the new `help` subcommand there is a catch: `App::help` would print the help command's own help, since that is the parsed command. So `PrintHelp` calls the formatter's `make_help` directly on the app or on the named subcommand, with the usage spelled out. An unknown topic goes to stderr and returns `ExitUsage`. The help check runs after parsing, before `RunCommand`. `--version` uses `set_version_flag` with `OrvexVersion`, so I need the `Version.h` include.

Other pieces move with this. `TPublishSummary` gains `CopiesReplaced` and `ChunksReplaced`, which the summary prints. The checker appends a repair hint: a wrong-sized copy is redone by any build, and one of the listed size only by `--full`. The footer text must say the same, and must note the store's size. It also has to describe `;` in the configuration as separating entries, with multi-word entries lacking a wildcard, dot or folder refused as comments. That matches how I understand the reader to treat them, though that is worth a look.

Tests should pin down the following:
- the exact replaced-copy strings, both "had N bytes, the list says" and "was missing", using the native path;
- the hint suffixes on the verify problems;
- the signature facts: key id, seq, channel, expiry and the Checked flag, including a stranger key leaving Checked false;
- Rev, file and copy counts;
- expiry printed as a UTC date, including a leap day.